The plugin exposes only a fixed stereo-in/stereo-out port layout to CLAP hosts. A host has no way to list or pick other layouts the processor accepts, such as mono. We want hosts to be able to discover the available layouts and switch to mono while the plugin is deactivated, so mono tracks get a matching port layout.

Today this header declares the audio-ports extension (count and info) and nothing that describes alternative layouts. The plugin instance answers port queries from whatever buses the processor currently has, so a host only ever sees stereo. CLAP's answer is the audio-ports-config extension, under the id "clap.audio-ports-config". I'll declare it next to the audio-ports structs: a config record with id, name, port counts and main input/output channel count and type, plus a plugin vtable with count, get and select. The field layout and function signatures have to match what CLAP hosts expect, because hosts will read them directly.

On the plugin side I expose two configs, stereo as id 0 and mono as id 1. I want get to reject any index past 1, and select to refuse unknown ids, a null processor, and calls while the plugin is active. I still need to check how select rebuilds the processor's bus layout. A test should select mono, confirm both ports report one "mono" channel, confirm select fails while active, process a block, then switch back to stereo after deactivating.